"Move to Trash..." in the results window trashes whatever file now sits at the path the scan recorded. If a folder has been swapped for a link since the scan, a different file can be trashed. It should move only the file the scan actually saw, into a proper trash on that file's own file system, and say clearly why when it can't.

Today `MoveToTrashOnDesktop` takes a path string, calls `QFile::moveToTrash` on it, and fills in `errorString` on failure. `AskToTrash` builds that path from the file index. Nothing checks that the path still leads to what the scan found. The action layer already finds members again through directory handles and reports why it skipped one, so I route the trash through it. The hook in `MainWindowOptions` becomes `move_to_trash(report, member)` returning an `ActionResult`, with one `ActionStep` of kind Trash and the trash setting taken from the environment. An empty result list maps to Failed with ECANCELED.

`AskToTrash` now takes the page line and resolves it with `MemberOfLine`, returning early on null. A helper turns skips such as ChangedSinceScan, Unreachable and NoTrash into readable messages using strerror. The existing window test's fake hook has to match the new signature, returning Failed with EACCES when trash is set not to work. A new test on real files should check that only the scanned file moves into the XDG trash, and that the working directory stays empty.